The In operator gets slow when the right side is a long constant list of integers or texts, such as a filter "ID In [ids]" run over many records. Each record scans the whole list again. Such filters should stay fast as the list grows. The results must not change: type conversions, null handling and non-matching cases must give the same answers as today.

Today EvalIn handles a null left operand first. It then walks B.Items one by one, tracking SawNull for null or invalid entries, and compares each entry with the left value. When the right operand is a constant node, that list is fixed when the expression is built, yet every evaluation pays a linear scan. I will do the work once in the TKexBinaryNode constructor. When Op is opIn and Right is ntConst, I read Right->Current(). If it is an edtIntegerList, edtInt64List or edtStringList with more than 8 items, I copy the values into sorted vectors FSortedInts or FSortedTexts, declared in the class. Short lists keep the scan. I use sorted vectors with binary_search rather than a hash set because they are cheap to build and hold, and need no extra machinery.

Null entries affect the answer through SawNull, so if any item is null I skip the sorted copy and keep the scan. At evaluation time I take the fast path only when the left value's type matches exactly: KexIsIntegerType(A.Type) for ints, edtString for texts. Mixed cases such as 6.0 or '6' against an integer list still go through the existing scan and its conversions. I still need to check whether the scan compares texts in a way that differs from exact std::string equality. The test should use lists of 40 values in unsorted (descending) order, probe members, gaps and values past both ends, and confirm that 6.0 and '6' still match.